The daemon starts child processes in two separate places: the piped spawn behind the I/O layer and the short runs of the child runner. Each has its own copy of the posix_spawn setup, and they have drifted apart. The piped spawn ignores every setup failure, never checks that its pipe ends became non-blocking, lets an empty argv reach posix_spawn, and lets allocation failures escape as exceptions. I want one shared way of starting a child that reports every failure as an error result, so both callers get the same stream, signal and descriptor guarantees.

Today PosixIo::spawnPiped opens two pipes with pipe2 and O_CLOEXEC and builds argv and environment pointer vectors. It then fills a posix_spawn_file_actions_t and posix_spawnattr_t without looking at any return code: init, adddup2 for stdin and stdout, addopen of /dev/null for stderr, addclosefrom_np above stderr, addchdir_np, and the default-signal and empty-mask attributes. Beyond pipe2, only posix_spawn's own result is checked. After the spawn it sets O_NONBLOCK on the daemon's two ends with unchecked fcntl calls. If argv is empty, argvPointers[0] is a null pointer handed to posix_spawn as the path. A bad_alloc from the vectors is not caught.

The child runner has a near-copy of the same logic: its own OwnedFd, an aboveStdio helper, makePipe, and a SpawnSetup class whose configure takes three descriptors and checks each rc. That version is more careful. It moves pipe ends above the standard streams, so a dup2 onto 0..2 can't clobber another source when a caller's own 0..2 are closed, and it only makes the daemon's end non-blocking. The two paths should not differ. So I'm lifting the careful version into this file as the single spawn routine and pipe helper, and declaring both in the Io header so the child runner can use them and drop its private copies.

The shared configure takes a small struct of three descriptors, with -1 meaning /dev/null, instead of three ints. That covers spawnPiped's stderr-to-/dev/null and any stream the runner doesn't collect. For /dev/null I open stdin O_RDONLY and the other two O_WRONLY. I add an ownProcessGroup flag that sets POSIX_SPAWN_SETPGROUP with pgroup 0. spawnPiped passes false, since it never asked for a group before; the runner probably wants true, and I need to check what it sets today. SpawnSetup stays an RAII wrapper so the file actions and attributes are destroyed on every early return. If either init failed, configure reports ENOMEM. The whole routine sits in a try block that turns bad_alloc into OutOfMemory, and an empty argv returns InvalidRuntimeValue before anything else.

For descriptor handling I use the existing UniqueFd instead of a second owning type. aboveStdio takes the UniqueFd by value and, when the descriptor is 0..2, duplicates it with F_DUPFD_CLOEXEC above stderr; the original closes as the argument goes out of scope. A failed dup yields an invalid UniqueFd, and openChildPipe reports lastError after that. I should confirm that the close on scope exit can't disturb errno before it is read. Non-blocking is now set only on the named daemon end, and before the spawn. Each pipe end is its own open file description, so the child's blocking end is unaffected, and a failed fcntl now fails the call instead of being ignored.

spawnPiped shrinks to two openChildPipe calls, a spawn with the child's ends as streams, and releasing the daemon's ends into PipedChild. The child's ends close when the pipes go out of scope, as before. Includes for new and utility come in for bad_alloc and std::pair. In the child runner, the fcntl and spawn includes and the old helpers go away, and its Collector holds a UniqueFd.

Tests should pin down several things. An empty argv gives InvalidRuntimeValue. The child sees only descriptors 0..2, with stderr at /dev/null for spawnPiped. Its signal mask is empty and dispositions are at their defaults. A working directory is applied when given. A process group is created only when requested. Only the daemon's pipe end is non-blocking. With the test's own stdin closed, the pipe ends still land above 2 and the child's streams are wired correctly.